In a module saved with CR line ends, inserting an error handler can leave the file unsavable, or savable only by changing the ends of the user's own lines. This happens when the procedure's header is followed by empty lines that end in LF. The handler's entry line should go where no line ending the user wrote is altered or joined.

Right now, Scrivener::InsertErrorHandler checks for an existing "On Error GoTo" entry at startLine, and if there is none it inserts it there. In a file of CRs, the inserted line ends in CR. When the next line is an empty line ending in LF, that CR and the LF read as one CRLF. The writer can then keep the two apart only by re-ending lines the user wrote. The test's FoundCrMajority expectation shows the entry landing above the empty LF line. I want it below those empty lines.

Rather than patch the ending at write time, I'll ask the code module where a line can stand with an end of its own. CodeModule::InsertionLine returns startLine, or, in a file of CRs, the first line from there that isn't an empty LF line. Blank lines above the entry change nothing. The "already present" check must read that same line, or a rerun would insert a duplicate entry. InsertCustomCode does the same with its target. The shaped-module tests should expect the entry after the empty LF lines, ending in CR.